The gamepad setup wizard on the controls tab has to be finishable with touch alone, for someone who has a raw, unrecognised pad but no keyboard or mouse. From a touchscreen they should be able to start setup, pick the controller, go back to redo a step they got wrong, skip the buttons they don't want to map, and save from the review. The wizard should still refuse a button that is already bound, and the saved mapping should hold only what was really assigned.

The existing test, APadAloneSetsUpARawControllerAndTriesItsButtons, runs the whole wizard from the pad. Nothing yet proves that the on-screen step buttons (Skip, Back) and the review buttons work when driven by taps. My plan is to run the launcher on the controls tab in a fixed 1040x660 window, so that scripted tap coordinates land on known widgets. The pad script attaches a raw pad, taps "Set up a gamepad...", and picks the second controller in the picker. It then maps Cross to button 0 and presses button 0 again at Circle, which has to be refused. It then maps Circle to button 1, taps Back, and remaps Circle to button 5. After that it taps Skip enough times to get through the rest. I use 18 taps; extra taps at the same spot probably fall on nothing harmful. Finally it taps Save on the review, presses button 5, and taps Done.

The test should check the pad setup log lines in order, not just that each one appears. The order is "a = b0", "b: b0 is already used", "b = b1", and then "b = b5". That proves the refusal and that Back really re-asks Circle. Pressing button 5 after saving should log "pressed Circle". After that, the "log" command should report touch input with no popup open, which shows the wizard closed cleanly on a tap.

The saved gamepad_mappings.txt must hold ",Vantorell raw pad,a:b0,b:b5,platform:" at offset 32, right after the GUID. That means b1 was replaced and every skipped step left no entry behind. If any of this fails, the wizard's touch handling for Back or Skip, or the way it drops unassigned steps on save, will need a look. I set the timeout to 120 seconds. Without a DISPLAY the test skips, as the others do.